Saving a project takes an optional list of input files to refuse writing over, yet a project save has no inputs: its own file may be overwritten. The save interface should take only a target path, so callers cannot wrongly block saving.

Today CProject::Save and SaveProjectFile accept an inputs vector, defaulted to empty, and pass it on to COutputFile::Open, which refuses a target that is one of the inputs. The header comment on Save already says the project's own file is not an input, so the parameter only invites a caller to list that file and have an ordinary save refused. The cleanest fix is to drop the parameter rather than document "pass nothing". Both functions then take just the path, and SaveProjectFile opens the output with the path alone. The refusal of a target that is not a regular file, the "Cannot open output file." report and leaving the old file intact all stay. The header no longer needs <vector>.

The small COutputFileSink adapter currently sits in an anonymous namespace in the source. I am moving it into the project stream header in place of the fd-based CFileSink, so other writers can reuse it. Users of CFileSink still need a look. Any caller still passing inputs must be updated. Tests should pin down that saving over the file a project was opened from succeeds, and that a directory target fails with the old file untouched.